Several test files each define a file-local helper with the same name for a fixed wall-clock time, and some share other local names too, such as an event-row struct and point constants. Each file returns a different time, and the tests' expected values depend on it. When test sources are compiled together, these names probably collide and the build fails or picks the wrong helper. Every test file's local names should be distinct, and each test's behaviour and expected values should stay exactly as they are.

In this file, an anonymous namespace holds FixedNow(), which returns 1000. Every ApplyDialogInfo call in the dialog-sequence, confirmed-duration and attendant tests passes it as the current time. The confirmed-duration test checks talkStart against 1000 - 30, so the value itself matters. Other test files define a FixedNow() of their own that returns 2'000'000, 1'000'000, 100000 (through kNow) or 500000. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one unit, which is probably what a combined or unity-style build does, the definitions clash.

One option is a single shared FixedNow in a common header. That does not work, because each file's assertions are built on its own value, and one value would break them. Putting each file into its own named namespace would also work, but it is more churn than the problem needs. The smallest fix is to give each helper a name tied to its file. Here that is the watch/dialog tests, so WatchNow() fits. It keeps returning 1000, so no expectation moves. Every call site in this file has to use the new name, and no use of the old name may remain.

The same rule applies to the other files. The popup, card, link and exchange helpers each get their own name. The event-row struct in the link test gets a more specific name. In the exchange test, the local call-service prefix constant should probably give way to the shared kCallService, which still needs a check. The flat-point constant there gets a new name as well. No new test is needed. The proof is that the sources build together and every existing assertion, such as talkStart staying at 1000 - 30 after a second confirmed dialog, still passes unchanged.